Changing TILEMODE does not reset which viewport is current. After switching to the model tab, picks and erases still go wherever CVPORT last pointed. After switching back to a layout, they can land inside a viewport instead of on the paper. Switching tabs should pick the expected space each time.

Today Host::SetVar treats TILEMODE like any other drawing variable. It sets it and, if the value really changed, records the old value for undo. CVPORT is left wherever it was. The selection console decides model or paper space from CVPORT, so a tab switch does not change where ERASE picks. What users expect is that entering a layout puts them on its paper (CVPORT 1), and returning to the model puts them in its viewport (CVPORT 2). I am hooking this into SetVar's existing changed-value branch, keyed on the definition's name, so it sits next to the undo recording. I am not patching each caller that sets TILEMODE.

I compare the value read back after the set against `before`, and only then set CVPORT, with force. That way a no-op set or a rejected one leaves CVPORT alone. CVPORT needs the short type to match the variable. Whether undo restores CVPORT along with TILEMODE still needs a look. Tests should pin both cases: model and back lands on the paper (both entities survive), and model alone erases in model space.